Closing the regulator editor with unsaved edits and agreeing to write them should be dependable even when the controller refuses the write. Today, whether there is anything to send rests on a single "modified" flag rather than on what the controller actually holds. A failed write also gives the user no clear message. What is wanted: a failed closing write keeps the window open with the edits intact, tells the user which block was not written (for example "Блок № 32 не записан в прибор"), and a second attempt sends whatever still differs so the controller ends up holding the edits.

Right now `CloseRegulatorEditor` returns Close whenever `r.RegModified != 1`. `WriteRegulatorBlocks` asks the "unchanged" question only when `RegModified == 0`. The write loop calls `port.WriteBlock` for blocks `LoopBlockNumber` and `ProgramBlockNumber`. On failure it sets `ok = false` and breaks without showing anything. So the whole decision depends on a flag that edits set. Whether that flag is still right after a partial or refused write probably depends on other code. Either way it says nothing about what the device really stores.

I'd rather decide "changed" by comparison. In online mode (`FileMode == 0`), reading stores each block's payload in `c.image`. "Changed" then means: pack both blocks exactly as the write packs them and compare them with the held image. In file mode I use `ChangedBlocks`. Writes go through `StoreBlock`, which probably updates the image only on success. After a failed write the blocks therefore still differ, the editor stays, and a retry resends them. On failure the loop also shows `kRegulatorBlockNotWrittenText` with the block number. One consequence: without a prior read the image holds nothing, so everything counts as changed. `UnchangedWriteAsksFirst` therefore has to read first, or the "unchanged" question never comes up. The function-block and loop writers should move to the same comparison too.

The new test reads, edits a PV and a program register, and checks that the blocks count as changed. It then forces an exception (code 4, probability 1), answers Yes, and expects Stay, the block 32 message, the PV kept, and the blocks still changed. With faults cleared, a second Yes should give Close. For blocks 32 and 33, the controller's held bytes after the leading block number must equal the freshly packed payload, which needs `<algorithm>` for `std::equal`. Finally, nothing should count as changed any more.